The fuzz seed generator prepares a corpus folder for each fuzz target, but it has none for reading the preferences file or for reading the update feed. Both inputs come from outside the program: a file on disk that may have been edited or damaged, and a feed fetched from the network. Without seeds, fuzzing these readers starts from nothing and rarely reaches the cases that matter: an editor's byte-order mark, entities, values that read as XML, and quotes or declarations placed so that a reader that is not a real XML parser misjudges how deep the nesting goes.

The generator's main creates one directory per target from a fixed list: program_file, library_file, all_data_file, global_file, favorites_file, container, dx7_dump, transfer_buffers, rpc_client and rpc_server. It then writes seeds into each, mostly serialised data and framed RPC messages, and returns 1 if anything failed. Neither the preferences reader nor the update feed reader has a folder, so any fuzzer for them would start with an empty corpus.

This matters now because the preferences check is being reworked. Preferences.cpp moves from storage/XmlNesting.h to storage/WellFormedXml.h. The unit and program tests gain cases that put a quote or an apostrophe in a tag, in text, in a comment or in a processing instruction, where a nesting counter that steps over quoted strings would stop seeing the levels that follow. A fuzzer should start from those same shapes. I add two targets, settings_file and update_feed, to the list, and I write their seeds at the end of main, next to the RPC seeds.

For settings I want two honest files and a set of hostile ones. The honest file copies what the program writes. It has the XML header, the PROPERTIES root, path values with an escaped ampersand, a character reference and a percent-encoded URL, the window rectangle, and a TableLayout value that holds a nested element. A second copy carries a UTF-8 byte-order mark, because the tests now expect such a file to be read and not set aside. The hostile files each put the trick first and then 30000 "<a>" openers, which comes to roughly 90 KB. Beside those go a DOCTYPE with an internal subset left open, a small entity that expands to nested elements, and a TableLayout attribute full of escaped "&lt;a&gt;", since the framework parses such a value as XML when it saves it. For the open-declaration case I take header.substr(40), which drops the XML declaration and its blank line and keeps only the root's start tag, because a declaration may not come after the DOCTYPE. I build the deep runs with the shared Repeated helper from support/RepeatedText.h, the same one the Preferences tests now use, and not with hand-written loops.

The update feed gets the same kind of treatment, only smaller. There is one RSS feed whose item offers a version through a sparkle:version enclosure. A second copy has the deep run appended after that item. There is a feed with a quote in a closing tag, and one whose only item arrives through an entity, which tests whether the reader expands entities or rejects them. I build the feed wrapper with a small lambda so that the valid and crafted feeds share their envelope.

One thing still needs a look: the directory names have to match what the fuzz harnesses and the build expect. I also have to check that harnesses for settings_file and update_feed exist or come with this work. I should probably also confirm that WriteBytes records failures into failed, so a seed that cannot be written makes the generator return 1.

To test, running the generator into an empty folder should create twelve directories. The settings folder should hold the two honest files and the eleven crafted ones, and the feed folder its four. Each seed fed once to its harness should finish promptly without crashing. The two honest settings files should be read and kept. The crafted deep files should be set aside, in line with the Preferences tests.